When the per-user settings file is not a regular file (for example a folder, or a named pipe that would stall reading), the utility and terminal still try to read it. The COM port mapping code reads it directly too. Such a file should be reported once at start, naming the path, and then left alone: settings are neither read nor written and the defaults apply. The COM port mapping should follow the same rule.

The `Given` constructor in the COM port mapping code opens its own `QSettings` with `AppSettings::kOrganization` and the utility name. It reads `kSection/comName(n)` and records `settings.fileName()` for its messages. Because of this, it bypasses whatever `AppSettings` decides about the file. Once `AppSettings` refuses files that are not regular, and has `getSetting` return the default while one exists, this direct read would still hit the folder or pipe. A pipe could block it.

I route the read through `AppSettings::getSetting(utility, kSection, comName(n))` and the name through a new `AppSettings::fileName(utility)`. That keeps one place that decides refusal and one way of naming the file in messages. The `QSettings` include can then go from this file. The warning itself belongs in `Main1::formLoad`, before anything reads settings. Tests should make the settings path a folder and check three things: a single message naming it, ports falling back to the system list, and the folder left empty afterwards.